The side-by-side benchmark that compares one MIDICompose call with a bare "floor" write makes the floor too cheap. Today the floor only creates a temporary file, writes it, closes it and renames it. A protective save cannot do less than also look at the existing target and at the file it just created. So the ratio is measured against something no careful save could match. The floor here should be the fewest system calls a protective save can make, the same sequence bench/save_floor.c uses, so the comparison is fair.

In BM_ComposeAgainstFloor each iteration times MIDICompose, then times a floor made of four steps: open with O_CREAT|O_EXCL, write, close, and rename onto the floor path. A save that protects what it replaces also has to lstat the target before it starts. It probably also fstats the new file before closing it, to learn what it made. The floor leaves both of these out, so it runs two system calls short of bench/save_floor.c, and the medians kept for the ratio compare unlike work.

I'll add both calls inside the timed span between t1 and t2. First comes an lstat of floorPath. It counts as a success when it returns 0, or when it fails with ENOENT. ENOENT is what happens when nothing is there yet, which is the case on the first iteration. Any other errno makes the floor fail. Thanks to the short-circuit, errno is read only after lstat has failed, and that needs <cerrno>. Then comes an fstat on the descriptor after the write and before the close, chained into the same condition. If any step fails, the `written` flag is false and the existing SkipWithError path reports it.

I considered leaving the floor as it is and noting that it undercounts. But a floor that is cheaper than any real save inflates the ratio, so matching the C floor is better. I'll rewrite the comment to list the six calls and point to bench/save_floor.c so the two stay in step. BM_AtomicWriteFloor probably deserves the same look. The check is that the benchmark still runs every case without skipping, including the first iteration, when the target is absent.